Tests that run the CLI against ktsim with a faulty line (late answers, lost answers, noise) only check that the result matches a clean run. They cannot tell whether the fault ever happened, so a seed or probability that injects nothing still passes and tests nothing. The test-side reader of ktsim's traffic log needs to expose what the line did, so tests can assert that a fault actually occurred.

Today the log reader treats every JSON line as a unit that reached the module. It keeps kind, the hex bytes and baud, and appends all of them to `units`. ktsim is about to also write line events to the same log: "late" (with an "ms" field for the delay), "lost", "noise" and "dropped". If I left the reader alone, those entries would mix into `units`. Any test that walks units in order, such as the AT-line search or the pass-through check, would then see bytes that never reached the module.

So I split on kind while parsing. The four event kinds go into a separate `events` list, and everything else stays in `units`, so `of()` and the existing callers keep their meaning. `SimUnit` gains `delayMs`, read from "ms" and defaulting to -1, which matches the writer's convention of writing "ms" only when delayMs is 0 or more. I add `count(kind)` over `events` so tests can write something like `count("late") >= 1` with a clear failure message. The empty check stays on `units`, because a log with only events still means nothing reached the module. Tests should confirm that a late run logs at least one "late", and that the existing unit-order assertions still hold when events are interleaved.